Saving a workbook that was read from a file flattens its shared strings. A string made of formatted runs loses its fonts, colours and other run formatting and comes back as plain text. Phonetic guides, such as furigana on Japanese text, disappear. Namespace declarations with a prefix on the shared strings root are dropped too, so any markup that relied on them could no longer be resolved. Rich and phonetic strings should survive a read-and-write round trip unchanged, while plain strings keep being written and deduplicated as they are today.

Today `ReadSharedStrings` walks each `<si>` with `ReadTextItem`. That function appends the text of every `<t>` it meets and skips `rPh` and `phoneticPr` elements whole, and the result is a `std::vector<std::string>`. `SharedStringsWriter::Index` deduplicates on a `string_view`, and `Xml()` writes every entry back as a single `<si><t>…</t></si>`. Anything beyond the concatenated text, such as `<r>` runs with their `<rPr>` or phonetic runs and properties, is lost at read time. No later step could bring it back.

My plan is for each entry to keep two things: the unescaped text, which cells and formulas need, and the `<si>` inner content exactly as the file wrote it, but only when the item is not plain. `ReadTextItem` can decide "not plain" while it scans. That is the case if it meets any start tag other than `t`, any phonetic element, or more than one `<t>`. It records the offset where the content starts and the offset just before the closing tag, and slices the input between them. An item that is a single `<t>` keeps no raw copy. This keeps the common case small, and such strings are still rewritten through the normal escaping and `xml:space` path. I prefer keeping the raw XML over modelling runs properly. I don't edit run formatting, so a verbatim copy is both simpler and faithful.

Raw content can use prefixes declared on `<sst>`, so I capture the root start tag's text and pull out every `xmlns:` declaration that follows whitespace, keeping everything up to the matching closing quote. If the text is malformed, the scan stops rather than guessing. The default `xmlns` is left out because the writer already emits the main namespace. The writer then takes these declarations in its constructor and appends them after the main namespace on `<sst>`.

On the writing side, plain entries are still deduplicated by text. Entries that keep raw content are deduplicated by the identity of the entry object instead, since two runs with equal text but different formatting must not merge. That is why entries become shared, immutable `SharedString` objects that cells refer to through a `CellText`. `Index` then takes a `CellText`, and the writer stores pointers to entries, which the existing "must stay alive until `Xml()`" contract already covers. The size estimate in `Xml()` now counts the raw content as well.

Edge cases come next. A self-closing `<si/>` has no content to scan. I step past it with one more `Next()`, probably consuming the scanner's end token for the empty element, and produce an empty plain entry. The `uniqueCount` reserve stays capped by the part's size. Other code has to follow. The cell reader has to map `t="s"` indices to these shared entries, and the sheet writer has to pass `CellText` to `Index`. Whatever creates the `SharedStringsWriter` for a file that was read needs to hand over the namespaces it read. Those call sites still need a look.

Tests should read and write a part containing a multi-run `<si>` with `<rPr>`, an item with `rPh`/`phoneticPr`, and a root with a prefixed declaration. They should check three things: the items come back byte-for-byte inside `<si>`, the declaration reappears on `<sst>`, and the readable text leaves out the phonetic text. They should also check that two identical plain strings still share one index, that two rich items with the same text stay separate, that `<si/>` yields an empty string, and that `count` and `uniqueCount` stay right.